One benchmark keeps its own copy of the manuscript generator just to plant a marker word and use LF line breaks. The shared text input generator only produces CRLF text with no markers. The benchmarks should share one generator that covers both needs, so their inputs stay consistent.

Today ManuscriptInput takes only a size. It builds paragraphs of 40 to 200 random words, seeded, and ends each with ".\r\n". The replace benchmark needs two things it cannot get from that: every 22nd word set to kMarker until a target count is reached, and "\n" breaks. So it carries a near-identical copy of the word table and the generation loop. The two copies can drift apart, and the benchmark pulls in <random> only for that copy.

I'll give ManuscriptInput parameters for the marker string, the marker count and the line break, and move the counting logic in from the copy. The duplicate then becomes a one-line call that passes "\n". That is cleaner than a separate marker-specific function beside the plain one. Existing callers of ManuscriptInput probably need updating to pass "\r\n" and zero markers so their output stays the same. That still needs checking. Passing zero markers must never place the marker. A test should confirm that the marker count equals min(markers, total words / 22) and that the text ends with the requested break.